The INI writing code carries its own private helpers for reading a whole file and for replacing a file through a flushed temporary copy. Other parts of the program need the same careful whole-file read and replace. Today they would have to copy these helpers, and the copies would drift apart in how they handle a missing file, an unreadable file or a failed write. I want one shared implementation that this file and others use. Writing INI values should behave exactly as it does now: nothing is written over a file that exists but cannot be read, an unchanged file stays untouched, and a replace is all or nothing.

Right now this file has two helpers in an anonymous namespace. ReadWholeFile opens the target with a sharing mode that allows read, write and delete. It reports success with empty bytes when the file or its path is not found. It refuses files of 1 GiB or more, and it fails on a short read. ReplaceFile writes bytes to path plus ".tmp", flushes, and closes the handle. It then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if the write, the flush or the move fails. WriteStrings reads the file, applies SetIniValue for each key, returns early when nothing changed, and otherwise replaces the file. None of this is specific to INI, so it belongs in the win layer beside the scoped handle types.

I plan to move both helpers into a win/WholeFile header and its source, in the win namespace. The replace function gets a clearer name, ReplaceWholeFile, which also avoids a clash with the Win32 ReplaceFile macro once it is in a shared header. The alternative of leaving them static here and copying them wherever they are needed is exactly the drift I want to avoid. In this file I bring both names in with using-declarations. That keeps the bodies of the read and write functions nearly unchanged: only the call in WriteStrings gets the new name. This file then no longer uses win::File directly, so the win/Scoped.h include can go. The new header probably pulls it in anyway.

The move has to keep the edge cases exactly as they are. A missing file must still read as an empty success, so the first write creates it. Any other open error must still block writing. The size cap, the short-read check, the close before the move and the cleanup of the temporary file on failure all have to carry over unchanged. One quirk is worth keeping in mind now that other callers will use this: the temporary path is fixed at path plus ".tmp", so two writers to the same target would collide.

Tests should check the following. Writing to a missing file creates it. A no-op write leaves the file and its timestamp alone. A file that exists but cannot be opened for reading is never overwritten. A failed replace leaves the original intact and no ".tmp" file behind.